The callbacks for the peak-list and mass-hit panels are spread across unrelated modules. PeakCallback and PeakClose sit with the spectrum-panel callbacks, and MassCallback sits with the THRASH run callbacks. They should live in one place, so the peak-table UI can be found and maintained without digging through other code.

Right now the THRASH callback header declares MassCallback next to ThrashCallback and SilentCallback, and its definition sits in the THRASH source after SilentCallback. MassCallback handles MASS_THRASHSTOP by setting thrash_stop. On MASS_CLOSE during a THRASH long run it only hides the panel. Otherwise it hides the stop, next, previous and delete controls, undims previous, then hides the panel. PeakCallback and PeakClose are declared and defined in the spectrum-panel module. I'm moving all three into their own peak_table header and source, and their behaviour must stay exactly the same.

The THRASH header includes peak_table.h, so register_thrash_callbacks can still bind MassCallback by name. The comment on it now points there. The spectrum and THRASH sources include it too. MassCallback still writes thrash_stop and calls long_run_holder, so the new source needs those visible. How that global is exposed is something I still need to check. Other places that name these callbacks probably need the new include. A test should check that each callback still binds by name and that MASS_CLOSE behaves the same during a long run and outside one.